The check of which window parts fade into the window's colour reads the search-drives frame as a QGroupBox. It guesses where the caption sits from the font's line height. The frame is now drawn by the project's own frame control, so that lookup and guess no longer fit. The "frame line" and "frame caption" samples should be taken from where the frame really puts its caption.

Right now WhatFadesIn looks up "frmeSearchDrives" as a QGroupBox. It takes captionHeight from fontMetrics().height(). It samples the frame line as a strip two pixels wide that starts at that height, and the caption as a rectangle at x 8, 40 wide and half the caption height tall. That rectangle is an assumption about how Qt's group box lays out its title. The frame is now a QtFrame from ui/qt/frame.h, which exposes CaptionRect(). The test should ask the control and not guess. So I look the frame up as a QtFrame. The line strip starts at CaptionRect().bottom() + 1, which is the first row below the caption, and runs to height minus 2. The caption sample is the caption rect with its lower half trimmed, so it stays in the text's upper part as before.

The QGroupBox include goes away and frame.h comes in. The contrast thresholds of 3 and 4.5 stay as they are. One edge case: the strip's height is height - below - 2, so it stays positive only if the caption is short compared with the frame. That is worth a glance if the frame gets smaller. The test should still flag either part when it fades into the window.